When the mouse wheel turns over a disabled control that sits inside a scrollable parent, such as a bar holding greyed-out boxes, nothing scrolls. The wheel should pass through to the parent so that scrolling works the same whether the pointer is over an enabled or a disabled child.

PassEventToControl looks at the last MessageFrame. If there is a live event whose message matches and whose default has not yet run, it marks defaultDone (unless it is a key-down that carries a character, which returns true first) and hands the event on to the control. For WM_MOUSEWHEEL over a disabled widget this still means "the control took it". The toolkit probably treats a wheel event delivered to a disabled widget as accepted, so it never propagates to the parent, and the parent's scrolling never happens.

I'll add an early return of false for WM_MOUSEWHEEL when f.target casts to a QWidget that is not enabled. Returning false, as the two early-outs above it do, should let the caller's normal path take the message to the parent. I put the check before defaultDone is set so the frame stays untouched. I don't filter every message type for disabled controls, only the wheel, because keys and other messages keep their current handling. A test should turn the wheel over a disabled child inside a scrollable container and check that the container scrolls, and check that an enabled child still gets the wheel itself.